Several end-to-end tests each install the build tree into a scratch prefix by writing out the same shell command by hand: cmake --install on LEDRA_BINARY_DIR with a quoted --prefix. The error tests do this three times and the program tests do it twice. The copies already differ in formatting and in whether runShell is called with its namespace. Any future change to how a test gets an installed copy would have to be made in every one of them. I want one shared way for these tests to install the build tree into a given prefix. It should give back the same status and output the tests already check.

Right now each test that needs an installed copy builds its own command string. It joins "cmake --install", the shell-quoted LEDRA_BINARY_DIR, "--prefix" and the shell-quoted prefix path, then passes that to runShell. It then asserts that the result's status is 0 and prints its output on failure. This happens in three error tests: the missing print module test, the test about program files another account could change, and the FIFO-in-the-bundle test. It also happens in two program tests: the installed-prefix test and the killed-run test. There is no bug in what they do. The problem is that the same step is written five times.

I will add a small test-support header, InstalledCopy.h, that provides ledra::testing::installBuildTree taking a filesystem path. It returns whatever runShell returns, so the existing ASSERT_EQ(install.status, 0) << install.output lines keep working unchanged. I prefer a named helper over a shared string-building function because the tests only care about "give me an installed tree here", not about the cmake call. A helper also leaves room to change how the install is done later, for example by caching or reusing one install, without touching the tests. That is not part of this change, though. Every call site keeps passing its own prefix: root / "prefix" in most of them and root / "installed" in the strace test. So each test still gets its own copy that it can change. The strace test removes nothing from it, and the other tests delete a module, a page or a font from theirs.

Both test files need the new include. The helper has to quote the path the same way the old code did, so prefixes containing spaces or shell characters still work. Once the calls are gone, I should check whether shellQuoted or the LEDRA_BINARY_DIR definition is still used elsewhere in these files before removing any of it. The existing tests are enough to check the helper. The installed-prefix test in particular asserts that bin/ledra, the webengine module and the desktop file end up where they belong.